Preloading for motion pictures does nothing today: asking for the picture files a motion file uses always gives back an empty list. As a result, the images a film shows are not prepared ahead of time. It should list every image file the film's image tracks refer to. A missing or damaged motion file should still be tolerated.

Right now MotionPictureFiles ignores its argument and returns an empty vector, so anything that preloads from it gets nothing. The film format already has a loader, so I can read the motion file into a TMemoryStream through ReadGameFile, rewind it, and load it with TCustomFilm::LoadFromStream. Then I walk Tracks, keep those whose Kind is flImage, and add each one's ImageFile. I pass each name through film.ResolveName so the paths match what playback will actually open. The alternative is parsing the track data by hand here, but that would duplicate the format and drift from the loader.

This is only a preload hint, so failure must not throw. If the file can't be read, I return an empty list. If LoadFromStream raises EVobeError, I catch it and also return an empty list, which needs the core/error.h and graphics/film.h includes. The cast to TCustomImageFrameList relies on flImage tracks always being that type, which probably holds but is worth a check. A test should cover a film with image and non-image tracks, a missing file, and a corrupt one.